Scripts cannot use the "go to hell" screen effect or motion blur, because neither is callable from the scripting layer. Both should be available to scripts like the other fx procedures. Effect state should also be clearable in one step, for example between scenes, so stale state does not carry over.

Right now RegisterFxProcedures binds only the parallax, planes and particle-system procedures, such as PSystemPosition, PSystemMotion and PSystemRender. A script has no way to trigger the hell transition or the motion blur. The fix is to include the gotohell and motion_blur headers and bind four names following the same BindProcedure pattern: PrepareGoToHell, GoToHell, InitMotionBlur and MotionBlur. The script-facing names have to match what existing scripts call. I still need to check that each Proc function exists with the expected signature in those modules.

These effects keep module-level state: the hell effect's data, the screen copy that motion blur probably uses, and the particle systems. That state needs a single reset point, so I am adding ResetFx, which calls ResetGoToHell, ResetScreenCopy and ResetParticles. It also needs a declaration in fx_procedures.h and a call site, probably at scene or game reset. Those reset functions still need a look. A test should confirm that the four names resolve after registration, and that after ResetFx no blur copy or particles remain active.